A screen reader reads each page of the key-code reference window as a heap of single-line labels, so users can't tell which code or name goes with which key. Each page should be read as a table, with cells located by row and column, each column described, and the heading above it read as its caption.

Today each reference page carries only a caption, its rows (headings included, top to bottom) and its separator lines. Columns exist only as spaces inside a row's text. Nothing records where one entry ends and the next begins, or what a column means, so the form has nothing to build a table from. I'll have the page data say so itself. It gets a list of column descriptions, since nothing on screen names them. It gets cells that give a row index, a column, a span and a byte range in that row's text. It also gets the index of the heading row, or -1. The span covers a key that has no Ctrl combination and a sub-heading that stretches across columns. Byte offsets let the cell's text and its on-screen rectangle come straight from the label's caption, with no copies kept.

The form will number the table's rows by counting changes in the cell's row index. Cells therefore have to stay row by row and left to right, and every row's columns have to be covered exactly once. A heading above the table gets no cells. Tests should check those invariants on every page, and check that each cell's text is the expected entry.